The default logger reads the stored "defaultLogLevel" from user defaults for every entry, which costs a lookup per line. The level should be kept in memory between lines. It must still follow a change made through any store object of the same suite in the process, from the next line on.

Today the header says the level under "defaultLogLevel" is read for every entry. A missing value or one that is not a level name counts as info. Caching the level and refreshing it from the logger's own onChange subscription would be wrong. Those announcements are delivered on the main queue, or inline only for a change made on it, so a line logged right after another store object of the suite changes the level would still use the old one. Instead I keep the level in an atomic together with the store's changeCount at the time of the read. Before each line I compare the current changeCount and read again only when it differs. Keeping the count plus one lets zero mean "never read", and 0xFF marks "no level stored".

The test builds the logger and then a second suite object for "logger-tests". It logs "before" at info. It sets "error" through the other object and logs "hidden" at info, which must be dropped. It sets "debug" and logs "shown" at debug, which must appear. Both changes apply from the very next line without waiting on the main queue.